Decoding raw 8-byte device records into 24-byte channel records is a hot path, and it costs more than it should. Each record's fields are written through the generic little-endian byte helpers one at a time. The date conversion is also recomputed for every record, even though consecutive records usually share a second. The goal is faster record building with byte-for-byte identical output on any host. Large exports and imports depend on this loop.

Today every setter on _tExplRecord (setFlags, setDate, setDateStatus, setMs, setPayload) goes through le::setU16, setF64, setI32 or setU32 at a fixed offset. Those helpers are probably written byte by byte, so each field becomes several stores in the decode loop. On a little-endian host the bytes already sit in the right order, so a single memcpy of the value's object representation at the offset does the job and compiles to one move. I'll add a private templated store that picks memcpy when std::endian::native is little. Otherwise it falls back to a shift loop, which keeps big-endian hosts correct. setDate goes through std::bit_cast<uint64_t>, and setDateStatus casts to uint32_t, so only unsigned integers reach the shift path. That needs <bit> and <cstring>. The readers and the layout stay untouched, and the static_assert on size 24 still holds.

In AppendRawRecords I'll cache the last seconds value and its OLE date, because records within one cycle mostly share a second. Dropping the r.bytes = {} reset needs a look first: the setters cover offsets 0–1, 4–11, 16–17 and 20–23, but not 2–3, 12–15 or 18–19 (setDateStatus is not called there). So I should confirm those bytes are already zeroed when out is allocated. Otherwise operator== and the output will depend on leftover memory. A test should compare decoded records byte for byte against the previous encoding, including negative date status and NaN dates.